The data-driven test files lay out their row tables in an inconsistent, spread-out style. Row structs declare every same-typed field on its own line, and each AddRows call opens its braced list on one line, puts one row per line, and closes with a trailing-comma line. Other test files are formatted differently. This makes the tables longer than they need to be and leaves the suite without one shared look. The tables should be tightened into a single consistent layout across the test files, with no change to any row's values, names or meaning. Rows and expectations must stay exactly as they are.

In this test file, two row structs feed QTest data functions through AddRows. ToneCodesRow holds a name pointer and three QString fields, shown, code and shownAgain, each declared on its own line. ValidModeRow holds a name, a Flags value and two ints, mode and valid, also one per line. In toneCodes_data and validMode_data, the braced initializer list opens on the AddRows line, each row sits on its own indented line, and a trailing comma leads to a separate closing line. Nothing here is wrong in behaviour. The issue is only layout, and it repeats in the neighbouring test files.

I collapse adjacent fields of the same type into one declaration, so ToneCodesRow gets a single QString line and ValidModeRow a single int line. I drop the trailing comma after the last row. Without it, the formatter packs the outer braces against the call and lines the rows up under the first one, instead of forcing the expanded block layout. Combined declarations keep the fields in the same order. That order matters because the rows rely on aggregate initialization by position, so the six tone rows and eight mode rows still bind to the same members. I could put a formatter directive around the tables to keep the old shape. I am not doing that because the aim is one uniform style everywhere, not the expanded block frozen in place.

The same treatment has to go into the other test files' row structs and AddRows calls so the suite stays consistent. That covers slot layout, decoded tone, voltage code, group name decode, ini reads and the option-rules rows. Where a table is too wide for the column limit, the formatter breaks after the opening parenthesis and indents the whole list instead. That is expected, not a regression.

There is no new behaviour to test. The check is that every data row keeps its name, values and count, and that each test still runs the same rows and passes unchanged. A quick reading of the tone row for "no tone text", which should still expect "0" and "关", confirms nothing shifted.